Loading saved ad records from local storage does more work than it needs to. Each record copies its slice of the saved state text, and the ad list grows step by step. Loading should be cheaper, with exactly the same records and states as before, even when the stored count is wrong.

In `LoadAdInfoFromLocalStorage`, after `ClearAds()`, the loop makes `count` records. For each one it hands `SetState` a fresh `QString` from `text.mid(...)`, or an empty `QString` once past the end of the text. I want to pass a `QStringView` slice of `text` instead, with a null view past the end. `SetState` then has to accept a view and copy whatever it keeps, since `text` goes away after loading. I still need to check that signature and its other callers. I also want to reserve room in `m_ads` up front, through a small `reserve` on the catalogue.

The count comes from the file, so it may be negative or far too large. A raw reserve on it could ask for a huge block. I clamp it between 0 and `text.size() / kStateUnits + 1`. That upper bound is never below 0, so `std::clamp` is well-formed. The loop still runs to `count`, so the reserve is only a hint. The reserve comes after `ClearAds()` so the clear cannot undo it. Tests should pin down that states match for a normal file, a count beyond the text (records past the end get an empty state), and a negative count.